When a stock price lookup fails in the buy dialog, the long message under 价格 can now be clipped or drawn over the next row. This happens because dialogs keep the fixed size they open with, so they no longer grow. The dialog should still grow tall enough to show the whole message.

Today showQuoteText sets the label text, activates the dialog's layout and asks for heightForWidth at the current width. If that height is larger than the dialog's, it calls resize. That only works while the dialog can change size. Forms are now meant to keep the size they open with, so minimum and maximum are equal and no resize handle is drawn under the buttons. On such a dialog, resize is limited by the maximum height and does nothing, and the quote text gets clipped again. I can tell a fixed dialog because its maximumHeight is below QWIDGETSIZE_MAX. In that case I call setFixedHeight(needed), which raises the limits and keeps the dialog fixed. A free dialog still uses resize.

When the needed height fits, the function returns early, so a dialog never shrinks, as before. A window manager may apply the growth later. The test should therefore wait until the label is as tall as its heightForWidth, then check that it is at least that tall.